When the options sheet is open on the greeting page and the user signs out while a greeting is playing or being recorded, the page swaps the greeting child for the "No user logged in" notice. The greeting should stop at that moment, the way it does on Cancel or when another page is chosen. A half-made recording should be thrown away, and the sound card should be free again. Otherwise the audio can outlive the user it belongs to, and a stray temporary recording can be left behind for nobody. This needs a test that holds it in place.

Cancel and switching pages already stop the greeting, and the existing test for that covers those two paths. A sign-out takes a different route. The program clears the user and the services handle and calls RefreshForUser on the sheet. The page then shows its noUserText notice and hides the current child. Hiding a CDlgOptGreeting is probably not what stops its audio, so the playback or recording may carry on behind the notice. I want the sign-out to reach the same stop-and-discard path Cancel uses, not a second, separate stop routine that could drift from the first. Whatever hook RefreshForUser uses to put the notice in place of the child still needs a look, to be sure it tells the child to stop.

There are two cases, and one test can loop over both. In the recording case, RecordSome starts a recording, and I keep TempRecordingPath so I can check later that the file is gone. In the playing case, clock_.Hold keeps the playback running until the test lets it end, and I assert that the driver is in kPlayingFile before signing out. The sign-out itself is user.clear(), services.handle.clear(), then shown.sheet.RefreshForUser().

After the refresh, the test should check that noUserText is visible, the child is hidden, and both IsRecording and IsPlaying are false. Then I run the clock and wait briefly on the loop, and expect the driver to be back at kIdle. For the recording case I also expect the temporary file to be gone. Each pass builds its own services and sheet so the two cases don't share state. At the end I reset CDlgOptions::SetRememberedIndex(0) so that opening page 347 does not carry into later tests.